The Win32 platform tests (the message box and quit confirmation tests, the tray tests and the monitor test) no longer match the project's formatting style. Several statements run past the line length limit. A using-declaration is out of the order the formatter expects. The include block would be re-sorted in a way that breaks the build. Running the formatter or its check over these tests should leave them untouched, so that formatting checks pass and later edits don't carry unrelated whitespace noise. What the tests check and how they behave must not change at all.

The formatter now disagrees with these test files in three ways. First, some statements are longer than the column limit: the `save_picture` calls, the `eventually` assertions that wait for an owned window, the `EXPECT_THAT` on `child_texts` with its nested `Contains(Field(...))`, and the long error string in `StartFailureBox`. Second, in the message box test the `using` declarations list `::testing::Contains` and `::testing::Field` before `tessel::testing::eventually`. The formatter probably sorts these ignoring the leading `::`, so `tessel` comes before `testing`. Third, there is the include block.

The include block needs the most care. `windows.h` sits directly above `commctrl.h` with no blank line between them. A formatter that sorts includes within a block would put `commctrl.h` first, because it sorts alphabetically ahead of `windows.h`. The common controls header depends on `windows.h` already being included, so sorting them would break compilation. I could turn include sorting off or add a special priority rule for `windows.h`, but that affects the whole project. A blank line after `windows.h` is local and obvious: it makes `windows.h` its own block, so it always stays first and the system headers after it can still be sorted. The tray test has the same pattern with `shellapi.h` and gets the same blank line.

For the long lines I am letting the formatter choose the breaks rather than hand-wrapping. That way the result is exactly what the formatter produces, and the check stays stable. In most places the break falls right after the opening parenthesis of the assertion macro, with the argument on a continuation line. The `EXPECT_THAT` breaks after its first argument instead, and the long string assignment breaks after the `=`. I am not splitting the error string into concatenated pieces. The test compares it as one value, and keeping it as a single literal keeps it easy to search for.

None of this changes behaviour. The window titles, button IDs like the `100` sent with `TDM_CLICK_BUTTON`, the timeouts of `15s` and `10s`, the output file names such as `error-box.png` and `quit-confirmation.png`, and the expected texts all stay byte-for-byte the same. Only whitespace and the order of declarations move. Reordering `using` declarations at namespace scope has no effect on name lookup here, because the names don't overlap.

The same pass covers the sibling files: the tray test gets the same include spacing, `using` ordering and line wrapping, and the monitor test rewraps its `CreateProcessW` argument list. Other files under the same directory probably need the same treatment, and that needs a look with the formatter run over the whole tree, not just these files.

No new test is needed. The check that matters is that the formatter reports no changes on these files afterwards, and that the Win32 tests still build. A successful build matters most, because it confirms the include order kept `windows.h` ahead of the headers that depend on it. The display-driven tests should behave as before, and they still skip when `can_drive_display` reports no X display.